When travelling by glyph search, typing a fixture's glyph such as 'O' reports what is being looked for. Several fixtures share a glyph: the exit to town and the entrance to the caverns both use 'O'. The message should name the kind actually found at the cursor, such as "the exit to town", not whichever shares that glyph. The travel prompt's border should also say how to answer: Enter chooses, @ returns to you, and > { and others jump to landmarks.

The targeting code finds the next remembered fixture whose glyph matches the typed key. It probably names the search from the first fixture kind with that glyph, so a remembered LS_CAVERNS_EXIT gets announced as the caverns entrance. I want the name to come from the fixture at the found position. I'll add a helper, known_fixture, that returns the remembered sobject at a position when its glyph matches. In wizard mode it also accepts the real map sobject. The message then becomes "Looking for 'O' (the exit to town)." I keep a glyph-to-kind lookup, sobject_of_glyph, only as a fallback when nothing has been found yet. Wizard mode may reveal the real fixture, but normal play must use only memory.

The test puts LS_CAVERNS_EXIT in both the grid and memory and types "O\n". It expects the cursor to land on that cell and the message to name the exit, with no mention of "entrance". It also checks that the border text lists the keys for Enter, @ and the landmarks.